The spectrum buffers (yplotdata2), the polynomial buffer (ypoly) and the fit x-values (FitX) should use the page-row storage type that the plotted data already uses. Shutdown has to keep releasing every one of these buffers correctly once their types change, so nothing is left behind or stops compiling.

ShutdownAppState frees per-channel storage in two passes. One loop walks the PageRows members, yplotdata and yplotdata_orig, and swaps each row with an empty PageRow. The other walks the ChannelRows members and swaps each row with an empty std::vector<double>. yplotdata2 and ypoly sit in the ChannelRows list, and FitX is not released at all. After the type change yplotdata2 and ypoly become PageRows, so the pointer initializer list for ChannelRows* would no longer compile. FitX becomes a PageRow, which is worth freeing explicitly just as xplotdata is.

I'm moving the two members into the PageRows list and adding a PageRow swap for FitX, keeping the existing swap-with-empty idiom rather than calling clear(), since swapping actually drops capacity. Other code that sizes or indexes yplotdata2 (N + 3 per channel), ypoly and FitX probably still assumes vector semantics and needs a look. A test should check that these buffers end up empty after shutdown, and that running shutdown twice stays harmless.